The headers and sources do not follow one formatting style. Some class and struct braces sit on their own line and some trailing comments are column-aligned, while the project's formatter wants something else. Bring the code, including this struct's declaration, into line with that style so formatting stops producing noise and reviews show only real changes.

Today ContainerScan opens its brace on a line of its own. The comments after the Verdict enumerators and after the problem and iccProfile members are padded with extra spaces so they line up in a column. The formatter's rules probably want the opening brace on the same line as the struct name and a single space before a trailing comment. Any edit near these lines therefore draws in unrelated whitespace churn. I am making whitespace-only changes. The enumerators Clean, HasMetadata, Broken and NotScannable, the member defaults and the comment wording all stay as they are, so behaviour and layout do not change.

The same pass has to cover the other files as well. That means the OutputVerifier header and source, the trash code and the filesystem test, where it affects braces, continuation indentation, aligned comments and the blank line between Qt and system includes. The test coverage stays as it is, since the compiled logic does not change. The check is that the build still passes and that running the formatter again leaves every file untouched.